Character classification helpers are copied across the highlighters and the editor. The PHP highlighter has its own letter and digit checks, and the HTML highlighter has its own QChar versions. The editor commands and the custom highlighter base each keep a separate list of default word-break characters. The copies can drift apart, so two highlighters or the editor could come to disagree on what counts as a letter, a digit or a word boundary. Consolidate them into one shared definition that every user includes, with no change in behaviour.

In this PHP highlighter, file-local isLetter and isDigit test ASCII ranges. They drive the identifier and inHash tables, the hash values in phpTables, and the identProc and numberProc entries in buildDispatchTable. isNumberChar accepts decimal digits and the A–F and a–f ranges spelled out by hand, then '-', '.', 'L', 'l', 'X' and 'x'. The HTML highlighter repeats the same checks on QChar, and two separate word-break sets live elsewhere. All of them describe the same classes.

I'll include the shared CharClasses header and delete the local helpers. Calls become isAsciiLetter and isAsciiDigit. I'm keeping the "Ascii" in the names because the dispatch and hash tables only cover 0–255 and must not start accepting Unicode letters. The hand-written hex ranges in isNumberChar collapse into isHexDigit. That is only the same test if the shared isHexDigit is exactly 0–9, A–F and a–f with nothing extra. I still need to check that, and also check that it takes an int or char16_t so calls from both the int loop and char16_t compile. isBlank stays local, because it is specific to this highlighter: codes 1 to 32 except the line breaks.

The HTML highlighter passes c.unicode() into the shared int-based functions. The editor commands and SynCustomHighlighter drop their own sets and use the shared DefaultWordBreaks. The two old lists look identical, but I should compare them when writing the shared set. A test should cover the classification of every code from 0 to 255 for identifier, number start and number continuation. It should include edge cases such as 'G', 'g', '_', '-', 'x' and bytes above 127, so the PHP token boundaries stay exactly as they were.